Several fuzz harnesses each carry their own private copy of the same small reader that walks the fuzz input, with bytes, words, length-prefixed texts and the remainder. The copies are nearly identical but can drift apart, and fixing one fixes none of the others. The harnesses should share one reader so they all decode input the same way.

Today this harness defines its own Input class inside ovelin::fuzz. It reads the input front to back and returns zero for any byte past the end. Word is two bytes, low byte first. Text takes a length byte and clamps it to what remains, so it can never run past size_. Rest hands back everything left and moves to the end. At least two other harnesses hold near-copies of this class. One has no Word at all, and they differ slightly in how const they are. The cause is plain duplication.

I am moving the class into a shared fuzz_input.h under ovelin::fuzz. This harness is already in that namespace, so including the header is enough. The others sit in anonymous namespaces and need a using declaration. I am not using a template or a per-harness variant, because the behaviour is identical and one header is the simplest fix. The shared version must keep Word, the zero-past-end rule and the clamping in Text exactly as they are, so existing corpora still decode the same. I still need to check that every harness builds against the header, and that no other copy remains. A small test should pin down Word's byte order, a Text whose length byte claims more than remains, and reads after the end returning zero.